Converting between UTF-8 text and filesystem paths is written out separately in many places: the session client, the self-updater, the update flow, the launcher's command-line handling, and the session server. These copies use slightly different casts. They should all go through one shared conversion, so that every file reads and writes names the same way and later fixes only need to be made once.

In this file, PathOfUtf8 builds a path by constructing a std::u8string straight from the string_view's char iterators. GetFile uses it to turn a received name into a relative path. AnswerFromCache uses it to pass a name to ComputeChecksum. The launcher, the self-updater and the update flow each have their own PathFromUtf8, which reinterpret_casts the data to char8_t. The self-updater and update flow also have a local Utf8 for going the other way. The session server has a Utf8TextUnits helper built on TextToWide. All of these do the same thing with small differences. I am moving them into one support/Unicode.h in the launcher namespace with PathFromUtf8, PathToUtf8 and Utf16UnitsOfUtf8, rather than promoting one file's copy, because every caller needs the same few routines.

Here that means dropping the local helper and calling PathFromUtf8 in both places. It also means including support/Unicode.h instead of server/ServerText.h. I still need to check that Utf16Units, which GetFile uses, is reachable through the new header or another include. Outside this file, main has to qualify the call as launcher::PathFromUtf8. The conversion should give the same bytes as before, so a test should pin down that non-ASCII names round-trip through PathFromUtf8 and PathToUtf8 unchanged. It should also check that Utf16UnitsOfUtf8 counts surrogate pairs as two units, matching the kConversionUnits checks.